The Options type lists its settings by hand in several places: the constructor's argument checks, the attribute getters, repr, pickling state, and the docstring signature. These copies have drifted apart. The constructor, getter and docstring call the emoji setting keep_emoji, but repr prints emoji_policy, so repr cannot be pasted back into Options(...). Every place should come from one declaration of the settings, so that the names, the order, the defaults and the signature shown by help() and inspect always agree. Adding or renaming a setting should then take a single edit.

Today options_new checks each bound argument by looping over kSettingCount. It checks the text settings' types in parameter order and parses the flags as it goes. Only after that does it parse the three text settings, in a fixed order of its own: kLineEndings, kUnicodeNormalization, kNonAsciiPolicy. options_reduce loops over kSettingNames to fill a dict. kGetters has fifteen hand-written entries. options_repr builds its string member by member. kOptionsDoc is a string literal that carries the defaults. So there are at least four independent spellings of the same list, and they already disagree. The getter and docstring say keep_emoji. The repr emits emoji_policy as a quoted string, which the constructor does not accept.

The root cause is that nothing forces these lists to agree. I want one X-macro, SCRUBIX_OPTIONS, with entries of the form (name, member, Type, default value), and a matching setting:: enumeration. Every consumer then expands from it. kGetters is the simplest: each entry becomes {#name, options_get, ..., setting::name}. The closure index then matches the enum by construction, and the getter names match the parameter names. The constructor body, the repr text, the reduce dict and the signature line move behind helpers: read_arguments, options_repr_text, settings_dict and append_signature_line. This file then only handles the Python object plumbing. Those helpers, and ConstantText, still have to be written where the macro lives.

The alternative is to keep the hand lists and add a unit test that compares them. That catches drift only after it happens and still means editing five places per setting, so I prefer generating them. The docstring is the awkward one, because Py_tp_doc stores a raw char pointer. Whatever I generate has to live for the whole program, and ideally it gets built at compile time. A constexpr lambda that fills a fixed-capacity ConstantText<1024> gives a static object with a stable .text pointer. The capacity is a real limit, so append must fail to compile (not silently truncate) if the signature plus body ever exceeds it. The "\n--\n\n" separator after the signature line must stay exactly as it is, or CPython stops exposing __text_signature__.

There are edge cases to preserve. The error order in the constructor matters to users. Type errors are reported first, in parameter order, with the setting name prefixed. Value errors for the text settings come after, in that separate order. read_arguments has to keep both phases rather than fold them into one pass. The defaults in the signature must render as Python would expect: True/False for flags, None for line_endings, and double-quoted strings such as "transliterate" and "none". The repr should use the same names the constructor takes. For the emoji setting that means keep_emoji, not emoji_policy. Whether that setting is stored as a bool or an enum behind the name still needs a look when I write the macro entry.

Other places probably depend on kSettingNames, kSettingCount, is_text_setting and the old k-prefixed constants, such as replace, richcompare, setstate and the presets. Each of these needs checking. Either it moves to setting:: or the old names get derived from the macro, so that no second list survives.

Tests should pin several things down. eval(repr(o)) == o holds for the default and for each preset. inspect.signature(Options) lists every parameter with the right default, in declaration order. The set of readable attributes equals the set of constructor parameters. A pickle round-trip preserves equality. When a call has a wrongly-typed flag and a bad text value together, it reports the type error first.